Message boxes misbehave outside native Wayland. Under an X11 window manager a long title is cut short in the box's title bar, because the program leaves no room for the window manager's buttons and its often bold title font. The box also opens wherever the system puts it, not over the window it belongs to. Titles should show whole, and boxes should open centred on their owner window like the program's other dialogs.

Today `leaveRoomForTitle` widens the box's grid so the title fits. It measures the title in the box's font and in a 14-pixel copy of that font, then adds `titleBarReserve_`. That reserve comes from `ownTitleBarReserve()`, which is nonzero only natively on Wayland, where Qt draws the title bar. Under a window manager it is 0, so nothing is reserved. The window manager then draws its own title, often bold and larger, beside its buttons, and shortens the title instead of widening the window. In the platform file I give the non-Wayland case a reserve as well and rename the function `titleBarReserve()`, along with the `QtMessageBox` default argument.

Here I widen the measuring font to 16 pixels and bold, and still take the wider of the two measurements. Overestimating costs a little width, while underestimating cuts the title. I also call `centreOnOwner(box)` from app/WindowPlacement.h after sizing and before `exec()`, since its comment relies on the size and the window manager's frame being known. I still need to check what it does when there is no owner. A test should pin down that the box is at least as wide as the bold 16-pixel title plus the reserve.